The page classes of the updater wizard still carry MFC-style names with a leading "C": CWelcomeDlg, CStartDlg and CProgressDlg. The same goes for Hungarian-style members such as the package's m_nPackageLength and the link's g_devicePresent. These names no longer fit the rest of the codebase, whose types and members use plain names. They make the shared page layer read like a Win32 leftover even though it also drives the Qt front end.

The pages and these members should follow the project's normal naming. Both front ends, the wizard, and all tests should keep working unchanged.

The wizard is a chain of page objects. The welcome page loads the signed package in OnInitDialog and, on OK, hands over to the start page. The start page opens the link and starts the cycle, then hands over to the progress page. Both the Qt and Win32 RunUpdaterProgram entry points start the chain by passing the welcome page to RunWizard. The page classes are still named CWelcomeDlg, CStartDlg and CProgressDlg. UpdatePackage exposes m_nPackageLength, and the link exposes a raw g_devicePresent atomic that tests read directly with load(). This is only a naming problem, but it leaks into every caller and every test.

I will rename the pages to WelcomeDlg, StartDlg and ProgressDlg and keep their behaviour exactly as it is. I considered keeping the old names as type aliases for a while. That would leave two spellings in circulation and invite new code to use the old ones. Every user is inside this project, so a clean rename is simpler. The same reasoning applies to the members: m_nPackageLength becomes packageLength. The raw device-present flag is better read through an accessor, devicePresent(), so tests stop reaching into an atomic and comparing load() against zero. I still need to check what else touches g_devicePresent, such as the worker and the link's Open path, and make it use the new spelling.

The rename has to cover a fair amount. The page headers and the definitions of OnInitDialog, OnCommand and OnStart must change. So must the EndAndRun calls that build the next page, and both front ends' RunWizard calls. The tests use these names in constructors, in std::make_unique calls, and in the dynamic_casts through which scripted runners tell pages apart. That includes the gtest wizard tests, the welcome/start page tests with their using-declarations, and the Qt page tests. A missed dynamic_cast would still compile if a stale name survived in some other declaration, so grepping for the old identifiers afterwards matters. The page IDs, such as the 103, 105 and 104 sequence the runner records, are not part of this rename.

The casts are the one real edge case. The Qt continuous-mode test casts window.page() to the progress page inside a timer callback. The scripted runners pick their action by casting to the start or progress page. Those casts must name the renamed types, or the tests would not compile. The result would be a build error rather than a changed page sequence. In the Qt welcome test, the package-length check keeps comparing against the image size and only reads the new member name.

The existing tests already pin what matters, so none should change in intent. The Qt tests check that the whole update fills the bar and that a same-version Yes updates the device. They also check that quitting ends the page cleanly in every phase and that the welcome page shows the readme. The gtest suite checks the page order, exit statuses and message texts. The start-page test should confirm through devicePresent() that the device is left open for the progress page.